A picture shown unturned (rotate 0) costs more than it needs to. It is decoded into a 24-bit bottom-up bitmap, and then, when first drawn, copied once more into a second bitmap in the window surface's 32-bit format. That second bitmap costs both time and memory for every new picture, even though nothing needs mirroring. An unturned picture should go to the screen without the extra copy. It must stay fully opaque, so a transparent window shows no holes. Switching between rotations must still draw each picture correctly, and the cost of decoding plus drawing should be measurable.

Today `Convert` always produces a 24-bit layout. For rotate 0 it reverses the rows to get a bottom-up bitmap, and with no quarter turn it uses `PixelOrder::BlueGreenRed`. `Draw` then builds `shown` in `shownBytes` once per picture, in the surface's 32-bit format, and draws from that. The cost is a full pass over the pixels and a second picture-sized buffer on top of the shown bitmap and the spare. For rotate 0 the decoder could give us the final form directly: with the padded order, libjpeg-turbo fills the fourth byte with 0xFF, so the top-down rows are already 0xFFRRGGBB words that `QImage::Format_RGB32` can wrap.

So for rotate 0 I want an `asDrawn` flag in `DecodeTarget`. With it set, `reverseRows` becomes true only for 270, and the order becomes `BlueGreenRedPadded`. In `Prepare`'s non-quarter-turn branch the stride has to become `width * sizeof(QRgb)` before the spare buffer is sized. `Row` and the other code that places rows still need a look, to confirm they follow the stride and `reverseRows` rather than assuming 3-byte pixels. `Draw` then wraps `bits` in a `QImage` with no copy and calls `drawImage` into the target rect; that handles both the stretched and the unstretched case.

I could instead hand Qt a 24-bit image and let it convert during painting. But the existing comment already notes that converting while drawing is many times slower than drawing from the surface's own format. Widening every rotation to 32 bits would also waste memory on the turned cases, which still need mirroring anyway.

There are a few edge cases. After an unturned picture is converted, `shown` and `shownBytes` must be released, both to free the memory and so that nothing built from an earlier bitmap is drawn again. A new `bitsAsDrawn` member records which layout `bits` holds. `shownRotate = -1` still forces a rebuild for turned pictures. The header comments describing `Bits()` and the memory budget need updating, and the flag should be readable for tests. The test should check several things. After rotate 0, every word has alpha 255. A pixel near the top-left matches the pattern. Drawing onto a transparent target leaves an opaque corner. Then converting 90, 0 and 90 again on the same-sized picture should give images that differ between the turned and unturned cases, and should reproduce each earlier result exactly. The bench should time decoding, conversion and drawing into an RGB32 surface for rotations 0 and 180.